The release script can publish work that is not in the commit it names. It refuses changes that `git status` reports, but not edits to files marked skip-worktree or assume-unchanged. Run from an unpacked source tree that sits inside another clone, it would take that clone's commit. Each case should make it stop with a clear message, write no `dist/`, and name the file involved or say that the folder is not the top of a git clone. The tests should also work when paths hold spaces, quotes, `&`, `$` or backticks.

Today the release tests build shell commands by wrapping each path in single quotes by hand: `'` + root + `'` for git, `cd '` + dist + `'` for sha256sum, and the same for tar, cmake and unzip. That works until a path holds a single quote, and then the command breaks or means something else. The browser session code already has a local `quoted` helper that escapes quotes correctly. It is private to that file, so the other tests never used it. I will move it next to `runCommand` as `shellQuoted`, declare it in the shared test header, and use it in commands here and in the install, package, picture tool and browser tests.

Fixing the quoting only matters if a test puts an awkward path into a command. So I am adding `awkwardFolderName`, a shared constant with a space, parentheses, `&`, an apostrophe, `$x` and backticks. The source-archive test unpacks and builds in a folder with that name, so cmake and the build itself now also run in such a path, not only tar. The refusal test clones into a folder with that name. I considered skipping the shell and calling fork/exec with argument vectors. But `runCommand` takes one string and pipes are handy here, so correct quoting is the smaller step.

The refusal test today covers one case: an untracked `notes.txt` in a fresh detached clone. `git status --porcelain` sees that, but it does not see a file whose index entry is marked `--skip-worktree` or `--assume-unchanged`. Edits to such a file would go into the packages while the source archive is built from the commit. There is a second gap. If someone unpacks the committed tree under a clone's `dist/` and runs `scripts/release.sh` from there, git walks upward and finds the outer clone. The release would then name that clone's commit while holding whatever is in the unpacked copy. The script itself probably needs to check the index flags and compare its own folder with the clone's top. That part still needs a look, and the test defines what it must report.

I will turn the test into a loop over four cases. The first is a plain edited `notes.txt`. The second is `data/rolling-cube.desktop` marked skip-worktree and then overwritten. The third is `LICENSE` marked assume-unchanged and then overwritten. The fourth has no file: `git archive HEAD` is unpacked into `dist/unpacked` inside the clone, and the script is run from that copy. The mark has to be set with `update-index` before the file is written, or git would simply see the edit. The file names passed to `update-index` are fixed plain strings, so they need no quoting.

In every case the test expects a nonzero exit. In the three file cases it expects "uncommitted changes" in the output. In the fourth it expects the full folder path followed by "is not the top of a git clone", so the script must print the path exactly as it is, awkward characters included. The test also checks that the output names the file. In the fourth case the file is empty and that check passes trivially, which is fine. Finally it checks that no `dist` appears under the folder the script ran from. I also pass `out` as the failure message on each expectation, so a failing case shows what the script said.

I will reword the comment above the test to cover hidden index marks and the nested-clone case, and explain why a release made anyway would misname its commit. `uncommitted()` keeps its behaviour and only gets the new quoting.